On a full disk, starting the proxy connection test with manual proxy settings can report a save failure and reset the fields even when the user changed nothing, because every proxy setting is written again on each test. The test also shows a "file could not be written" message for its scratch copy of the page, which nobody asked to keep. Settings left as they are should cause no write and no complaint. A failed scratch file should pass silently, since the page is still shown from memory. Only real, refused changes should be reported.

When the fourth proxy option is checked, saveProxy writes all five values every time: server, port, the auth flag as "True"/"False", the user name, and the password through saveProxyPassword. The calls are chained with &&, so the first refused write stops the rest. If anything fails, showStoredFields puts the stored values back in the fields. On a store that accepts no writes, even an unchanged form fails. The user then gets a save error and reset fields when they had edited nothing.

I want each value written only when it differs from what the store returns now. I will keep a single saved flag and a small helper that compares getPrefsData(key, default) with the field and calls savePrefsData only on a mismatch. Once a write fails, no further writes run, just as the && chain behaves today. The defaults must match what the readers use: an empty string for server and user, and "80" for the port, so a typed "80" over an empty store counts as unchanged. The auth flag is different because it is stored as text. Comparing it as a string would treat "true" and "True" as different, so I compare getPrefsBool (case-insensitive, default false) with the checkbox. The password is compared with getProxyPassword. The fallback to showStoredFields on failure stays as it is.

In cmdGO_Action, temp.html is only a scratch copy, and the page itself goes to HTMLViewer1 from memory either way. A disk with no room for that copy is not a failure of the test. So I drop the fileNotWritten message and ignore the save result. The folder-empty guard stays.

Tests need to follow. The full-disk connection test should now expect no dialog at all, and should check that the old temp.html still holds its old content. The proxy test that reads sProxyServer probably has to read it with an explicit empty default, because an empty server may now never be written. An existing full-disk settings test compares an exact message containing an error number. That expected text likely changes too, so I will rerun it and check the new number against the message actually produced rather than guess it. I also want a test showing that an unchanged form on a full disk saves nothing and shows no error, and that a real edit there is still reported.